The geometry and section code repeats the same small pieces of logic in many files. Reading a stored count, rejecting a negative one and checking that the archive holds enough bytes is written out by hand in each loader, each with its own error wording. Other shared values are also copied file by file: the "same point" tolerance, degree-to-radian conversion, the coordinate limit and rounding codes, and the slide colour. The working slide surface has its own private copy of the count reader. These copies should become one shared definition each, so they cannot drift apart, with loading behaviour unchanged.

In the working slide surface file, `CSpSlideWork::Load` uses a file-local `ReadCount` in an anonymous namespace. It reads an `int32` count, throws `ArchiveException` with `BadFormat` and the text "working slide surface record: negative " plus a short noun when the count is negative, then calls `ar.RequireItems` with the per-item size. The polyline, shape-list, line-array and slide-line loaders each do the same steps inline. The file also defines its own `kSamePoint` of 1e-4, and `Strech` builds a local `kDegree` to turn the stored tail and head angles into radians. None of this is wrong, but the same rule sits in several places and the error messages already differ from one another.

My plan is to move the count reader into a shared header, `core/base/ArchiveCount.h`, that keeps this same signature: archive, item size, description. Then every loader makes one call. Because the shared version no longer adds the "working slide surface record:" prefix, I pass longer descriptions here, such as "working slide surface point count", "working slide surface strength count" and "working slide surface arc count", so the messages still say which record failed. The item sizes must stay exactly as they are: two doubles plus an `int32` for a point, one `uint32` for a strength word, and five doubles for an arc.

I would rather share the helper than copy the local one into each file, because the local copies are the problem itself. The slide-line loader needs care. Today it reads the centre and radius between reading the count and calling `RequireItems`, so the byte check runs after those three doubles are read. Once the check moves into the shared reader, it runs right after the count. That can only fail earlier on a short archive. It does not change what a valid file loads. For the angles, I replace the local `kDegree` with a shared `DegToRad` from `core/base/Constants.h`. That header also needs to supply `kSamePoint`, because I am deleting the local copy here while the crossing code in this file still uses it. I need to confirm that the shared value is 1e-4, so that point merging does not change. The same header should hold the coordinate limit and the round codes that the polyline and slide files now take from it. Probably `kRed` lives there too.

Edge cases: a count of zero must still pass and read nothing. A negative count must still throw `BadFormat`. A count larger than the remaining bytes must still be rejected before any allocation or reserve. The shared reader should return `int32`, so the existing loop types keep working.

Tests should cover each loader three ways: a negative count gives `BadFormat`, a count whose items don't fit in the remaining bytes is rejected, and a store-then-load round trip gives the same data. For the working slide surface, a round trip with points, strengths and arcs checks the item sizes. A check of `Strech` with stored angles of, say, 90 degrees should confirm that `DegToRad` gives the same tail and head angles as before.